Every class PDF the export writes carries the same fixed title, "Fiches de résultats - EVALUATION CE2", "Synthèse - EVALUATION CE2" or "Analyse des items - EVALUATION CE2". In a PDF reader, tabs or a list of open files cannot tell one class's sheets from another's. Each class file's title should name its class, in the form "Fiches de résultats – CE2 A". The command-line export and the desktop app's printouts should give the same title for the same class and document.

Today WriteClassOutputs passes three fixed constants to pdf->Write: SheetsPdfTitle, SynthesisPdfTitle and ItemsPdfTitle, all declared in the header. The desktop printouts hard-code the same strings again. Nothing in any of these titles depends on the class, so all classes look alike in a reader. The class name is already at hand in state.Class.Info. I want a single place that builds these titles so the CLI and the Qt side cannot drift apart, so I call a shared ClassDocumentTitle from sheet/DocumentTitles.h, keyed by a ClassDocument value (Sheets, Synthesis, Items). Editing the three constants one by one would keep the duplication. ClassName is stored in cp1252 and may be padded with trailing spaces, so I wrap it in TrimTrailingSpaces and cp1252::toUtf8, the same way FamilyPdfTitle already treats pupil names. On the Qt side the name comes through simplified(). The family PDF title stays as it is.

The header loses the three constants and declares ClassPdfTitle in their place. The Qt SheetsPrintout now has to take the class name too, and its callers will need to pass it in. The ClassOutputs test should check the exact strings for a class named "CE2 A": "Fiches de résultats – CE2 A" and "Synthèse de la classe – CE2 A", with the en dash. Any test that still uses the old constants has to move to literal strings.